When the installer finishes there is no record of how each entry was handled, and the process does not tell its caller whether the install succeeded, failed, was cancelled or was left only partly rolled back. Scripts and unattended runs need both, so the run's result can be checked reliably afterwards.

Today RunInstallJob runs the posted job and posts a report per entry. On success it posts 100. On failure or cancellation it rolls back and posts the failing code, or ERR_CANCELLED, with the matching resource text. RunInstaller returns void. Without a display, the success and error pages print a plain line as the only sign of the outcome. Nothing keeps track of what happened to each entry, so the final report cannot show it, and nothing above the dialog can turn the outcome into a process status.

I want the job itself to count how each entry was handled while it walks them. Only the job knows this per entry; adding it up later from progress percentages is not possible. The header comment has to state that contract, and the codes and texts it posts stay as they are.

The dialog then works from the final report. RunInstaller maps it to a status, where a kept backup counts as an incomplete rollback and takes precedence over cancelled or failed, and returns that status. This replaces the plain outcome lines. Tests should pin down the per-entry counts on success, failure and cancellation, and that the posted codes and texts do not change.